The big activity windows (sheet learning, sheet editing, user statistics) each repeat the same setup: the caption, a close box only, a starting size, the maximised state with a fallback to the screen's free area when no window manager applies it, and white text on black. Every form also builds the maker's clickable logo by hand, with the same size, cursor and tooltip. These copies can drift apart and make every fix a multi-file edit. Each piece should be defined once, with the windows looking and behaving exactly as they do now.

Today the TForm3 constructor sets the window title and the flags (window, system menu, close button), and resizes to 800 by 560. It then sets the geometry to the primary screen's available geometry if there is one, adds Qt::WindowMaximized and calls setColours with black and white. TForm2 and TFor2 do the same with their own caption and size. Every form also makes a 65-pixel ClickLabel from pictures::makerLogo, with a pointing-hand cursor and a tooltip. In TForm3, TForm2, TFor2 and TForm4 that tooltip is the same Orsiva sentence. TForm1 uses just "Orsiva".

I'll move the window setup into plat::Form as makeMaximisedWindow, taking the caption, width and height. It goes on the base class rather than in a free helper because setColours already lives there and every one of these forms derives from it. The logo becomes pictures::makerLogoLabel, taking the object name, the hint and the parent. The hint stays a parameter so TForm1 keeps its short tooltip. The shared sentence becomes a constant, pictures::kLogoHint, in the header, which I still have to check.

setScaledContents stays at the call sites of TForm3, TForm2 and TFor2, because those are the forms where a sheet picture may replace the logo. TForm4 and TForm1 never set it. The Form source must now include QScreen. QGuiApplication probably arrives through QApplication. The pictures source needs the clicklabel header. The forms lose their QScreen and QGuiApplication includes.

A test should check, for each form, the title, that Qt::WindowMaximized is set, and that the geometry matches the available geometry whenever a primary screen exists. It should also check the logo's object name, its 65×65 fixed size, its cursor and its tooltip.